Changes the program makes on its own before anybody logs in leave no audit trail. One is raising the stored build number when a newer build first opens the database. Another, probably, is unlocking the manager account at the login screen. The log only records entries when a user is logged in, so these writes vanish without trace. They should be audited as the program's own action, with no user recorded and a first line saying so. A brand-new database taking its first build number is not a raise and should log nothing.

Right now sonBuildKaydet compares the stored SON_BUILD_NO with p.Surum_Build and calls KayitGuncelle when the stored value is lower. The value is written, but the log never is. KayitGuncellemeLogu and KayitSilmeLogu return early when CurrentUser.Ref is not positive. TAppLogger::Save only inserts when there is a user. Since the build check runs before login, the raise is never logged.

I don't want to fake a user or pass a flag through KayitGuncelle. Instead, an RAII marker (TSistemIslemi) says "the program is acting on its own" while it lives. TAppLogger::Yazilir() answers whether anything would be written: either a user is logged in or such a marker is alive. The two early returns in this file should ask Yazilir() and stop testing CurrentUser.Ref directly. Save then stores a null PERSONEL_REF and puts the "Oturum açılmadan, program tarafından yapıldı." line first. In sonBuildKaydet I'll flip the check to an early return when stored >= p.Surum_Build. The marker should only live when stored > 0, because an empty or zero value means a new database, and that is not a raise. A std::optional held in scope keeps the marker alive across the KayitGuncelle call only in that case.

The tests need to run with CurrentUser reset and TBL_APPLOG cleared for each case. Empty, equal and higher stored values must give no TBL_PARAM entry. A real raise (499 to 500) must give exactly one entry, with null PERSONEL_REF, the program line, and SON_BUILD_NO in AYRINTI. The login test should also check that the manager unlock is logged once and not again when nothing changes.